A head made of many short header lines is accepted today as long as its bytes stay under the head limit, so a megabyte of 100-byte headers is served like any other head. Once parsed, such heads cost far more memory than their bytes suggest, and many clients sending them at once can push the server well past what clients without a session should make it grow by. Heads with more header lines than the server allows should be refused with one well-formed 431 answer and a line in the log. Ordinary heads and large cookie jars should keep being served.

The framing test walks a table of head sizes built three ways: many 100-byte headers, many cookie lines, or one long cookie line. Today a head of 1024 units of plain headers is expected to get a 200, and only the 1100 header case gets a 431. Every 431 is also expected to mention cookies and the console's other address on localhost. That expectation holds only because the byte limit is the sole way to get a 431, and the heads that trip it in practice are cookie jars. The count in the table is probably kilobytes of head, so the 1024 header case is about a megabyte of lines. The memory test elsewhere, with 240,000 header lines, is what shows such a head is expensive to hold.

The server is getting a bound on header lines as well as on bytes. The table has to move: the 1024-header case becomes a 431, and a smaller header case of 100 is added so that a head of many but not too many lines is still checked to be served. The cookie cases at 1024 and the one-cookie-line cases stay at 200, because a browser's jar is few lines even when it is large. Only 1025 and up still fail for those. I keep 1100 headers as a 431 too.

The cookie hint in the 431 body fits a head that is too big, not one with too many lines. So the check for "cookies" and the localhost port applies only when the lines are not plain headers. Every 431 still has to start with the right status line and be one well-formed answer. The comment above the test should say that an over-long head of header lines is refused and logged as well, while both forms of a large cookie jar are still served.